Pictures are always shown with their colours unconverted. A photo carrying a wide-gamut or otherwise non-sRGB profile looks wrong on the screen. Users want a View menu switch that converts colours from the picture's embedded profile to the screen's. Turning it on or off should redraw the picture that is currently open.

The command table holds one CommandInfo per menu command, giving its ID, menu text, status-bar prompt and an optional icon name. The View menu commands today are the delay entries and Default View Settings. Nothing covers colour handling, so the viewer has no user-facing way to turn profile conversion on. I am adding a "Colour Management" entry next to the delay entries, with a prompt that says what it does and no accelerator or icon. CMainFrame::CreateMenus then places it between separators before Default View Settings.

The behaviour itself belongs in a separate colour-management object that the application owns. The app creates it before the frame so that thumbnails of the last folder are already decoded under the current setting. That object registers its own handler. Its callback re-opens the current document so the visible picture picks up the new setting. When nothing loaded, or there is no path, the re-open is skipped. A test should check that the ID resolves to this text and prompt, and that toggling the command re-decodes the loaded picture.